When the network access manager is destroyed, for example because the model that owns it goes away, it deletes its pending replies without ever emitting "finished". Any relay call or update check awaiting one of those replies never completes. The coroutine hangs, and whatever awaits its result waits forever. Every call in flight should end at the moment the network layer disappears, reported as a cancellation ("The request was cancelled."), so callers always get an outcome and shutdown leaves nothing waiting.

Today the update check in ConnectorModel::checkForUpdates does a plain `co_await reply` on the QNetworkReply through QCoro's network-reply awaitable. That awaitable probably resumes only on "finished". When the QNetworkAccessManager is torn down, it deletes its outstanding replies, and that path likely never emits "finished", so the coroutine stays suspended. The relay client's calls presumably await their replies the same way, which is why health, uploadSnapshot and pairingStatus would hang too.

I want a small awaitable, ReplyEnd, that resumes on whichever comes first: "finished" or the reply's destruction. It returns whether the reply actually finished. Callers then tell the two apart. If the reply was destroyed, it is already gone, so ConnectorModel must not call deleteLater on it. It deletes only when the reply finished but `self` is gone, and in both cases it returns early. In the relay client, an unfinished reply should map to the error "The request was cancelled." I prefer one shared awaitable over per-site destroyed-signal handling, because every reply-awaiting site has the same failure, and the other call sites in the relay code still need a look to adopt it.

The test pins the behaviour down. It starts all three call kinds against a silent canned server and waits up to 10 seconds for all the requests to arrive. It asserts that none has ended yet, then resets the manager. Right after the reset, each result must be exactly the cancellation message, with no further event-loop turn. That catches both hanging calls and deferred endings.